Running the communication layer prints every debug message from its logging categories, such as the Winsock wrapper's, by default. Routine socket state changes and driver chatter swamp the info and warning output that operators actually need. Debug output from these categories should be off unless someone turns it on through Qt's logging rules. Info and warnings should still show. The category names must stay the same so existing rules keep working. The same sources should also follow one consistent layout, so later behavioural changes show up cleanly in review.

Right now lcWinsock is declared with only a name, "mervane.platform.winsock". A category declared that way has every level enabled, debug included, until a rule turns it down. Its siblings (lcTcpip, lcPclink, lcModbusRtu, lcSerial, lcComm) are declared the same way. As a result, any qCDebug in these files reaches the console in a normal run. I want the quiet behaviour to be each category's own default, not something that depends on every host program installing filter rules at startup.

The simplest fix is the third argument of Q_LOGGING_CATEGORY. With QtInfoMsg as the threshold, debug is disabled out of the box while info, warning and critical stay on. I could instead call QLoggingCategory::setFilterRules once in startup code. That spreads knowledge of these category names into code that does not own them, and a new category added later would slip through. Setting the threshold at each declaration keeps the decision next to the category, and I apply it to every category in the link and platform files so they all behave alike. The category names do not change, so a rule like "mervane.platform.winsock.debug=true" in QT_LOGGING_RULES should still bring debug output back for troubleshooting.

In the same pass I bring the file's layout into line with the shared style. That means namespace braces on their own line and constructor initialisers one per line with leading commas. Braced table rows get inner spaces, and the readyRead connect is joined onto one line. None of this changes behaviour: the kSocketErrors entries, the three connects in the WinsockControl constructor, and the construction of m_socket stay as they are. The other files get the same reflow, and I keep reformatting there separate in my head from any real logic change nearby.

A test should pin down the levels. By default lcWinsock().isDebugEnabled() should be false and isInfoEnabled() and isWarningEnabled() true. The same should hold for the other categories. After setting a debug rule for one category name, that category's isDebugEnabled() should become true. The socket error mapping and signal forwarding should behave exactly as before, so any existing tests on them should pass unchanged.